The ControlActions test fixture's teardown returns while threads that the control actions started (listener, tunnels, agents) may still be running and holding the shared state. At process exit this can crash or flake during OpenSSL cleanup. Teardown should leave no such threads behind.

Today TearDown clears client_running, calls stop_client_mode with the client wake fd and restores PATH. It never clears server_running, so a server-side listener started by an action probably keeps looping. Nothing waits for background threads either. Those threads hold copies of the state, and one may still be in a TLS handshake when the process exits, where OpenSSL's exit-time cleanup can free state from under it.

I'll also store false to state_.server_running. Then I'll wait until every other holder has let go. Joining each thread would mean tracking handles the actions don't expose. Instead I'll use the reference count of a shared member, logs: once state_.logs.use_count() reaches 1, only the fixture holds it. I'll poll this with test::wait_until under a bounded timeout of 10 seconds, wrapped in EXPECT_TRUE. That way a thread that never exits fails the test visibly instead of hanging it. This relies on every background thread holding a state copy that shares logs, which still needs a check.